The main window builds the card processor and the console itself and wires them to each other through link objects it owns. It also depends on a signal connection so the card gets written out, and it saves the card again when it closes. Because of this, the window has to know how the devices are joined and how the card is kept. The devices should be created and linked in one place that owns them. The card should already be stored whenever it changes, and on close the window should only flush to disk whatever is still pending.

Today Form_Load creates a CardProcessor and connects its cardValuesChanged signal to saveCard, so every change is written out. It then creates a Console, builds a ConsoleForProcessor and a ProcessorForConsole held in unique_ptr members, and hands each device a pointer to its link. Form_Unload calls m_processor->saveCard() once more. That makes the window responsible for how the devices are joined and for how the card is stored. Any other place that wants the same equipment, a test for example, would probably have to repeat that wiring.

I'll move the construction and linking into an Equipment object owned by the window. The window then takes m_processor and m_console from its processor() and console() accessors. That replaces the link members and the DeviceLinks include, and DeviceLinks moves under equipment. On the processor side, saveCard goes away. Each setter stores the card through Settings::setCard right away, and the top-up form of the purse is kept in the card's own state. I could have kept the signal-to-save connection inside Equipment instead, but storing from inside the processor means no caller can forget it. Form_Unload then only needs Settings::flush() for whatever has not reached disk. The console's connection to powerSwitched and the frmDDU setup stay as they are.

Edge cases: Equipment must be a child of the window, so the existing sweep in Form_Unload still finds and stops its timers. Closing twice is still guarded by m_unloaded. Tests should check that a topped-up purse is stored in two-decimal form without any explicit save call. They should also check that language codes other than 0 read as English, and that a value stored by the test is flushed so the processor reads it at start.